Today each picture format is read end to end by its own decode function. Each one opens its own reader on the file, works out its own size, and deals with the EXIF turn inside the JPEG decoder. The aim is for BMP and JPEG to go through the same shared steps: read a header, pick the decode size for the picture as drawn, check the cost, read the rows, then apply the orientation after the decoder has freed its memory. The JPEG helpers then have to work on a reader that is shared, not on a file they open themselves.

At present, checkJpeg takes an OpenFile and builds its own BufferedReader starting at offset 2, so the decoder that follows reads the same bytes again through another buffer. Parsing of the EXIF orientation sits in the JPEG decoder. It walks libjpeg's saved marker list, takes the first APP1 whose data begins with "Exif\0\0" and is at least 14 bytes long, and reads the TIFF byte order and the first IFD to find tag 0x0112 of type 3. Both of these tie format details to one decode function. The shared header/rows flow, in which the caller does the turn, cannot reuse them.

My plan is for checkJpeg to take the BufferedReader. It gets the file from c.file() and seeks to 2 itself, so the checks and libjpeg's Source read through one buffer. Source then holds only a pointer to that reader. I will move exifOrientation out next to checkJpeg. It will take the bytes of a single APP1 segment as a span and return an optional. It returns nullopt when the segment is not EXIF, which lets the caller move on to the next APP1. It returns 1 for a bad byte order, an out-of-range directory offset, a truncated entry, or a value outside 1 to 8. For a valid segment this gives the same results as the old loop. The old version did not return on a non-EXIF segment but continued to the next marker; the new optional keeps that possible without hiding a libjpeg type in this file. I need to add <cstring> for memcmp here, and the JPEG decoder file no longer needs it.

Some checks are still worth a second look. Passing `directory > size - 2` relies on n ≥ 14, and the entry bound check is `at + 12 > size`. Tests should cover little- and big-endian orientation, a non-EXIF APP1 giving nullopt, an out-of-range value or truncated IFD giving 1, and checkJpeg giving the same frame when it is handed a reader that is already positioned elsewhere.